The table of keyboard layouts inside `keyboardLayout` is hard to read and review. The automatic formatter splits every entry's trailing integer fields onto separate lines, so each of the four entries takes about eight lines. The numbers lose their visual grouping, and it is tedious to compare entries side by side or spot a wrong value. I want the table written in a compact, row-like form that reads like data, with the formatter prevented from reflowing it again. No value, order or string in the table may change.

Today `keyboardLayout` builds a static `std::array` of `KeyboardLayout`, one entry per keyboard. Each entry holds a nested initializer (name, 960 or 953, 4080, 9975, 3615, -1, a bool), two `QStringLiteral` texts, and five integers such as 3600, 38, -1, 40, 39. clang-format has put each of those trailing integers on its own line. The data is correct, but its shape is lost. To check that the `FirstFlag` entry's 48, 1, 46, 47 lines up with the `SingleLetter` entry's 38, -1, 40, 39, I have to count lines.

Reformatting by hand is not enough, because the next formatter run would undo it. So I wrap the initializer in `// clang-format off` and `// clang-format on`. Tuning the global style for this one table would affect every other brace initializer in the project, which is worse. Inside the guarded region I group the trailing numbers on one line with the second string. The first two entries have short enough descriptions to fit on two lines. `SecondLetter` and `ThirdLetter` keep their long description on its own line.

The descriptions contain deliberate double spaces: "буква  двухбуквенного" and "или  цифра". The existing comment calls out both of them, so I must copy those strings exactly. Every number, the per-entry order, and the `engine::slotOf` lookup stay as they are. The change is purely cosmetic, so behaviour should not move. A simple test could check, for each `Keyboard` value, that the returned layout's numeric fields and strings still match the current values, including the double spaces. Running the formatter afterwards should leave the table untouched.